The blank V8RTU station that the test helper sets up on the simulated bus answers only "0" for card 0's group 0 item 1. It has no card type or ROM version. A blank real device would report these.

Because of that, the V8RTU upload and compare road over the bus cannot come back whole. The helper's bus station should answer these items the way a blank qvsim V8RTU card does.

At present BlankBusV8rtuStation resets the bus and adds the cards. It marks the station as an RTU station, sets group 0 item 1 to a literal "0" and item 52 (the remote card count) to "1". It also gives every card "**" at item 10 of groups 2–99. Items 96 and 99 of group 0 are left empty, and the bus gives no reply for an empty value. So an upload probably trips over the card type and ROM version, or mismatches them.

Rather than hard-code more literals next to the "0", I'll build qvsim::BlankCard("V8RTU", "0000"). I'll copy items 1, 96 and 99 from its bank0 group 0, which keeps the helper in step with the simulator's own idea of a blank card. Item 52 stays as the one-card count.

The bus upload road tests that were disabled (the three-card station download, upload and compare) should now run. They should pin that the upload completes and every card's items come back.